When the batch runs several encoders side by side, the progress window still acts as if only one file runs. The file line, the file bar, the total bar and the "Current: n , Total: m." counts follow a single item, so they jump between files or fall behind. The window should show every file in progress together: name them in row order (one file still by its full path), show their combined progress on one bar, keep the total exact and never ahead of the real work, and give the range of file numbers now running.

At present the progress model learns about one item at a time. It hears itemStarted with the done and checked counts and a source path, then turns each status chunk into a bar position against that item's length. With several encoders running, the batch has to report which row each chunk belongs to. So the model keeps the files in progress in a map keyed by row, which also keeps them in row order, and gets fileStarted, fileOutput, fileEnded, showFilesInProgress and filesInProgress. Most of my work on this file is a test that pins the combined display down step by step.

The file bar takes the summed lengths as its maximum and the summed seconds written as its position. I chose that over an average of percentages so that a long file counts for more than a short one. For the total, each file adds its share, worked out the same way the one-file refresh does it: seconds written times 100 divided by length plus one. That keeps a file below 100 until it has ended, so the total never gets ahead of the files that are done. The test therefore expects exact integers. With a of 60 seconds and c of 30 seconds, c at 15 gives 48. With a at 30 as well, the total is 97. When a reports 75, that is clamped to its length of 60, so the file bar reads 75 of 90 and the total 146. Once c has ended and done is 1, the total is 198.

The edge cases the test has to cover: a chunk with no status line, only a banner, must move no bar. A time past the file's length must be held at that length. When only one file is left, the line goes back to its path and the counts to "Current: 2". When a new file starts, the bar maximum grows from 60 to 70 while its position stays at 60. When no file is left, the file line and the file bar keep their last state, as after a one-file run, while the counts show "Current: 5" and the total shows 500. The test should also check that statState follows the newest chunk, whichever file sent it, and that filesInProgress lists the paths in row order and is empty at the end.

I bundle the five displayed values into a small struct and compare them under SCOPED_TRACE with a step name. That way a failure says which step went wrong rather than just which line of a long run of EXPECTs.

Outside this file, the form test should check eliding and the tooltip with every path, since the label has limited room. The batch run has to call fileStarted when several files run at once and keep itemStarted otherwise. The header and source files carry the new members.